Every provider and service keeps its own hand-rolled listener bookkeeping, and the currency provider differs from the rest. It hands out plain `int` handles and keeps listeners in a map, while its siblings use 64-bit ids in a vector. Currency change notification should work through the same shared listener handling the other providers use, with the same handle type, so the behaviour stays consistent in one place.

Today `CurrencyProvider` stores listeners in a `std::map<int, std::function<void()>>` and counts `nextListener_` up as an `int`. `notifyListeners` copies the map and, for each entry, calls it only if `listeners_.count(handle)` still finds it. That way a listener unsubscribed during notification is not called. DialogService, Toaster, PermissionsProvider and the others keep the same data as a vector of pairs. I am moving all of them onto a common `ListenerList<>`, so the currency provider should hold one as well. `subscribe` then returns `add(...)`, `unsubscribe` calls `remove`, and `notifyListeners` becomes `notify()`. The handle type becomes `ListenerList<>::Id`, exposed as `CurrencyProvider::ListenerId`. Callers that store the old `int` handle probably need their types updated, and I still need to check them.

The main edge case is re-entrancy. The old currency loop explicitly skipped listeners that were removed mid-notify, so I still need to confirm that `ListenerList::notify` does the same before relying on it. A test should subscribe two listeners, have the first unsubscribe the second inside its callback, and check whether the second still runs. It should also check that distinct ids come back and that a removed listener stays silent. Separately, the empty `catch (...)` in `readNumberFormat` gets a comment explaining that when no separators are read, the currency's own ones apply.